A multicast receiver that joins more groups than one socket allows spreads its memberships over several sockets. Today every one of those sockets is bound to the same port with port reuse, and each keeps only its own groups' datagrams. The receive loop then has to wait on all of them at once and keep drop counts per socket. We want a single socket to be read for the whole channel, however many groups it joins. The remaining sockets should only hold memberships.

Right now, build() turns on SO_REUSEPORT for a many-group receiver. addSocket() then makes each further socket with reuse-port, binds it to endpoint_.port and runs receiveOptions() on it. receiveOptions() turns IP_MULTICAST_ALL / IPV6_MULTICAST_ALL off, so each socket takes only the groups it joined itself. The group receiver on the other side has to epoll every socket. Without a poller it reads them in turn, each read waiting out its own time-out. It also tracks a drop count per socket.

My plan is to leave the further sockets unbound, with no receive options, so they only carry memberships. Only the first socket is bound to the port. receiveOptions() would set multicast-all to !more_.empty(). When the channel owns extra membership sockets, the first socket accepts every group the host joined, its own included. With a single socket it keeps the old filtering, and the destination is checked anyway. The cost is that other host sockets' groups on the port can now reach us, but the destination check covers that. Because reuse-port goes away, the manySockets flag becomes unnecessary. Another layout would keep the bound sockets and improve the polling. That still means reading many sockets, though, and one read path is simpler.

The GroupReceiver can then drop epoll, the ready list and the per-socket drop counts, and read only channel->socket(). receiveRound no longer needs a time-out argument from ReceiveEngine. The class comments in the channel header and the receive engine should describe the new layout. The test should check that socket 0 has multicast-all set to 1 and is bound to 9000. Every other socket should have port 0, and no socket should have SO_REUSEPORT. The per-socket group split stays as before.